The first pass of the AR conversion is too slow on large text files. For every customer or contact reference it builds a record-ID text and searches the collected keys, even when the reference already is one of those keys. It also does the full list-default and spelling work on type, trade, rating, frequency and tax-group fields, though the first pass only needs to know whether a required type ends up empty. With a million customers this adds up. The first pass should be much cheaper, and both passes should give exactly the same results as today.

Today `ResolveReference` always does three things. It copies the referenced text into the key file's key field with `PutText`, builds the record-ID text into `refId_`, and looks that up in `Keys(keyFile)`. The keys store is large, far bigger than the caches, so each look-up is a wait on memory, and building the record-ID text costs time too. Most references in a clean file name a customer the file itself gives, so most of this work only confirms what the field already says. The keys store is gaining a `hasKey` query that answers whether any kept pair has exactly a given key, and I mean to use it.

A record-ID text follows from the key alone. So if a key is kept in the store, a reference staged as that key would build the same record-ID text, and `find` would hand back that same key. I can therefore ask `hasKey` first. If the raw field text is already a kept key, I return true and touch nothing: a key field's text is already in the form the field keeps, so putting it back would change nothing. If not, I stage the text into the key field, since normalising can change it, and ask again with the staged text. If that matches, I write it back into the reference field and return true. Only after both checks fail do I fall back to the record-ID path. `hasKey` counts only the first pair kept for each record-ID text, so a key that lost to an earlier duplicate still goes the long way, as before.

For list defaults, pass 1 asks only whether a required type stays empty, and no list field is part of a key. The cheaper step fills an empty field with `emptyBecomes` and does nothing else. That is enough only if `ListDefault` never turns a non-empty value into an empty one, and I should confirm that in its body. I choose between the two functions by `pass1_` for the customer and contact type, trade, credit rating and billing frequency. I skip the tax-group loop entirely in pass 1, because those fields are probably outside the `kCTypeA`..`kCBFreqA` range of required types; I will check the enum order. Pass 2 keeps full `ListDefault` everywhere.

Other callers of `ResolveReference` may depend on its side effect of leaving the staged text in the key field. The early return no longer leaves it there, so those callers need a look.

Tests should pin down that `hasKey` matches only kept pairs, and only exactly. That includes pairs written after a look-up has already been made, repeats that must not replace the first value, and growth of the table. They should also show that a reference resolves to the same text and gives the same messages in both passes, whether it is typed as a key, needs normalising to become one, or resolves only through its record-ID text.